Windows writes REGEDIT4 .reg exports in the ANSI code page, and files saved by hand in a Latin editor are often the same. Today such bytes are read as UTF-8, so umlauts and the euro sign become U+FFFD and get written back damaged. Files that are not UTF-8 should be read as Windows-1252. Valid UTF-8 must still decode as before. A file cut off inside a character should lose only that one line.

Right now decodeRegBytes handles UTF-16 when there is a byte-order mark and strips a UTF-8 BOM. Everything else goes to QString::fromUtf8. That call quietly swaps each invalid byte for U+FFFD, so an ANSI file with "M\xFCller \x80" loses those characters for good, and the damage is saved on the next write. A better plan is to decode each line as UTF-8 with a stateless QStringDecoder and check hasError(). If a line fails, I decode that same line as Windows-1252 through the cp1252 helper, which is probably already in the project. I go line by line rather than deciding for the whole file. That way one damaged or truncated line, such as a trailing lone \xC3, does not push the valid UTF-8 lines into cp1252. Each line keeps its '\n', so line endings pass through unchanged.

The header comment needs to mention the cp1252 fallback. The tests should check three things. An ANSI REGEDIT4 sample must give ü and €. A UTF-8 "Müller" must stay UTF-8. In a file cut off mid-character, the earlier line must stay UTF-8 and only the broken line must fall back.